While `tavero-ctl play` runs a task list, it prints a line for each entry with the profile name and its duration. Two problems follow. A profile name that holds a line break or other control characters can split or garble that line. If standard output can no longer be written, the run keeps going and sending settings to the device without telling anyone. The run should stop with a failure in that case, and profile names should print on a single line.

Today `TaskListPlayer::play` sends each entry's settings. It then streams `profileRowText(index, entry.profile.name)` with the hold time to `out_` and never checks whether the write succeeded. A bad or closed stream goes unnoticed, and the loop keeps setting the device on schedule. The name also goes through raw. The other places that print profile names, `profiles` and `printProfile`, are getting `lineSafeText`, so I wrap the name here in the same way. After the `std::endl` I test `out_`. If it has failed I return `PlayEnd::Reason::kOutputFailed`, which is a new enum value. `ControlTool::play` then has to map it to `kExitFailure`, the same as `kSendFailed`.

I check right after writing rather than at the end, so that a failure stops the run at once. The interrupt path is caught before the connect, and it probably still sends the disconnect. A test should set badbit from a command hook and expect `kExitFailure`. It should also expect the letters "xpx", meaning a single profile send followed by the disconnect, and the error text "cannot write to standard output".